The fit plot's legend is laid out with a fixed guess at character width, so it can wrap wrongly or overlap when the view draws text at another size. Curves and points that fall outside the frame also spill over the tick labels and the legend. The legend should wrap to the real text size, and anything outside the frame should be cut off at it.

Today fitPlot measures legend pieces with a fixed characterWidth of 2.8 user units and a fixed legendLineHeight of 7. That is tuned for a plot a little wider than high. When the windows, saved images or a PDF draw text at another scale, the wrapping and line spacing are wrong. I'll let the caller pass the real text size, a PlotTextSize, as a trailing parameter defaulting to {}. That keeps existing calls valid. The legend code then measures with size.width and leaves a character and a half of room after each label, in case a viewer draws text wider than measured. The PlotView callback in FitWindow has to hand the size through, and the header comment should say so.

Separately, a comparison curve running to kr 22.8, or a point below the set's end point, now lands over the labels. So curves are cut at the frame and such points are left out. Tests should check that curves stay inside the frame and that the frame's bottom stays put. That check is probably within floating-point tolerance now, since the top is computed.